The panel-program test and the end-to-end panel process wait for the panel window by shelling out to xdotool, while the desktop tests use their own window search. Every test should wait for the panel window the same way, through one shared helper.

Right now the panel-program test builds a `timeout 30 xdotool search --sync --onlyvisible --pid …` command line and runs it through std::system. The end-to-end PanelProcess runs xdotool through runCommand and keeps the first output line as the window id. Both depend on xdotool being installed, and both match any visible window of the process, not specifically the panel window. The desktop tests already have desktop_tests::findPanelWindow, which looks for the window titled "K-DAR7" and gives up after 30 seconds. So the better step is to move that function into a shared support header, PanelWindowSearch.h, under test_support, rather than adding a third way of waiting.

The desktop header drops its declaration and includes the shared one. Every caller in the desktop request tests and the installation tests moves to test_support::findPanelWindow. That header's include of support/PanelWindowSearch.h probably still needs a check that it resolves from every test target. In this test, the window wait becomes an assertion that findPanelWindow returns a value, keeping runningErrors as the failure message. PanelProcess turns the found id into a juce::String and returns whether it was found. Separately, the eight-bit Xvfb server needs -noreset, because otherwise it resets when a failed start's last client leaves and turns the next connection away.